With --json, the relay command announces that it is relaying to the platform with a plain human sentence on standard output, so JSON consumers get a line they cannot parse. In JSON mode, every line on standard output should be a JSON object, including the relay announcement.

The relay test starts the tool with --json and waits for "relaying to 127.0.0.1:" on its output. That means the relay prints prose to stdout even in JSON mode, which breaks the promise that --json output carries only JSON. I am making the tool emit an event object for this. It has an "event" key of "relaying" and a "platform" key with the host and port, in the same shape I am giving package paths ("event":"package"). Human-readable notes go to g_say, so they stay off stdout when --json is on.

The test should wait for the exact JSON prefix. The platform string is escaped through JsonText, so I check the start of that object, up to the colon after the host in the address, and not the whole line, since the port number varies. The existing checks stay as they are: netMode set to 1, frame exchange, and counters printed on signal. I still need to check that nothing else the relay writes to stdout is prose in JSON mode.